The data runs of a non-resident NTFS attribute can only be walked through a cursor-style single list (find first, find next), and the attribute also keeps a separate sorted copy of the same runs for lookups. Every caller, including the volume code, the recoverability check, the fuzz exerciser and the non-resident read tests, has to repeat the cursor loop. I want the run list exposed as one ordered, read-only sequence that callers can simply iterate, with behaviour unchanged.

Today `NTFSAttributeNonResident` builds its runs in `PickData`. Each entry is allocated with `new` and inserted into an `NTFSSingleList`, and it is deleted by hand if the insert fails. `RebuildLookup` then copies every run with nonzero `Clusters` into `lookup_`, stable-sorted by `StartVCN`, and `FindRun` does an `upper_bound` over that copy. `AbsorbPiece` drains the list into unique_ptrs, appends the piece's runs, stable-sorts them and reinserts them. So there are two copies of the same data, and `GetDataRuns` hands out a mutable list whose iteration state is shared. In this test file the `Runs` helper exists only to turn that cursor walk into a vector.

I plan to store the runs directly as a `std::vector<tagNTFSDataRunEntry>` and have `GetDataRuns` return a const reference to it. That lets `lookup_` and `RebuildLookup` go. `AbsorbPiece` becomes an insert followed by a stable sort, which keeps the order ties had before. The subtle part is `FindRun`: the old lookup left out zero-cluster runs, and the single vector keeps them. After the `upper_bound`, it therefore has to step back past any zero-cluster entries to the nearest real run before checking `LastVCN`. In `PickData`, a failed `push_back` can throw `bad_alloc`, which I catch and turn into the same `false` return. Overflow still clears the runs.

The callers probably all move to range-for: `GetRecordsCount`, `DescribesThisMFT` (which now takes `front()` when the list is not empty), `JudgeRecoverability` and the exerciser. Here, `Runs` just returns the vector. The test fixture's record-description type is being renamed at the same time, so this file's uses follow it. The tests should still pin down run order and content, reads across whole and partial clusters, device failures, and lookups near zero-length runs and absorbed pieces.